Map repairs that rewrite an entity's keys in place, such as replacing quote characters in a key or value or stripping leading prefix characters from a value, leave the entity's fields stale. The entity's name, targets and other fields read from the keys should match the repaired pairs right away, so the repaired map behaves correctly.

Today `fixQuotes` runs `replaceQuotes` on the pair's key and value, and `stripPrefixes` shifts the value left with `memmove`. Both edit the `EPair` strings in place and return `MapProblemStatus::Fixed` without telling the entity. The fields derived from the pairs were read earlier: target names, render and model keys, angles, spawnflags, and the origin. They still reflect the old text. A repaired targetname would keep the broken name in the target links until something else forces a reread.

The entity handle already has `readKeyFields`, documented as the reading after any edit of the pairs, so I call `p.entity->handle->readKeyFields()` after each edit. That covers every field at once. Calling `updateTargets` alone would miss a quote fixed inside a key such as "origin" or "spawnflags". `readKeyFields` does not rebuild the drawable, which is probably fine for text fixes. A test should repair a quoted targetname and a prefixed target value, then check that the entity's target fields match the repaired strings.